The screen display widget's picture button repeats the whole judge-and-warn sequence that the shared picture acceptance helper already does. That helper is useless to it only because it translates the refusal in a fixed context. Callers should be able to reuse the helper and still keep their own translation context, so the refusal wording stays the same everywhere.

Today Askel_ScreenDisplayWidget::on_picturePushButton calls ChosenPicture::judge itself. When the verdict is not Picture, it builds the warning through ChosenPicture::refusal, using a lambda that translates in the "Askel_ScreenDisplayWidget" context, and then returns. ChosenPicture::accept does exactly this, but its lambda hardcodes the "ChosenPicture" context. If the widget called accept as it is now, its refusal text would be looked up under a different context, and existing translations for this widget would probably be lost. That mismatch is the only reason the logic is duplicated.

Rather than keep a second copy of the warning code, I'm giving accept a const char* context parameter that the lambda captures and passes to QCoreApplication::translate. It defaults to "ChosenPicture" in the header, so current callers keep the same behaviour, and the header comment gets updated. The widget then reduces to a single accept call with its own context. The pointer is used only while accept runs, so a string literal is fine. A test should check that a refused file still shows the warning and leaves pictureLineEdit unchanged, and that an accepted file is set.